Large reports use far too much memory and are slow to build. Today every cell of the report table carries its own full copy of the formatting: font name, size, bold, colours and alignment. A list report with many thousand rows therefore holds thousands of identical font-name strings and format records, even though a report only ever uses a handful of distinct formats. We want the table to stay compact and quick to fill and to format at that size. Reading a cell's text and format, inserting rows and columns, and applying formats to ranges must all behave exactly as they do now.

Right now ReportTable keeps m_cells as a QVector of QVector<ReportCell>, one inner vector per row. Every ReportCell holds its text plus fontName, fontSize, bold, textColor, backColor and alignment. loadTable fills every cell from m_defaultCell. insertRows inserts whole row vectors, and insertColumns walks each row and inserts into it. The setFontName/setBold/... setters run forEachCell over a range and mutate each ReportCell in place. For a list report of many thousand rows, that means one heap-allocated inner vector per row. Each cell also carries a QString font name, four ints and a bool, and all of it is nearly always identical.

The fix is to split format from content. A new CellStyle struct holds the format fields and has a defaulted operator==. The table keeps a small m_styles vector, and each cell becomes a StoredCell holding text and an int style index. I'll flatten m_cells into one QVector stored row after row, addressed by an index(row, column) helper, which removes the per-row allocation. styleIndex interns a style by linear search with indexOf. That is fine because a report has only a few formats, so the search stays short, and a hash would need a qHash for CellStyle for little gain. m_defaultCell becomes m_defaultStyle, an index computed in loadTable from the template's font name, size and alignment. I'm not going with implicit sharing of ReportCell or a per-cell QSharedPointer. Those still cost a pointer per cell and a refcount, and they don't make shared formats cheap to compare.

cell() can no longer return a const reference, because no ReportCell exists to refer to. It now returns ReportCell by value, assembled from the stored text and its style, and outside the table it returns a default-constructed cell instead of a static. Callers that bound the result to a reference or held onto a pointer need a look. I'll also give cellText its own bounds check so it reads the text directly without building a whole ReportCell.

The flat layout makes insertColumns the tricky part. I resize to rows × (columns + count) and then move cells backward, from the last row and last column down. Each cell goes to its slot in the wider grid, shifted by count when its column is at or after position - 1. Then I reset the new slots to the default style with empty text. Going backward is what keeps this correct: a target index is never smaller than its source, so I never overwrite a cell before moving it. Row 0 with columns before the insertion point stays put, which the target != source guard skips. insertRows is simpler, just one contiguous insert of count × columnCount default cells. Declaring StoredCell Q_RELOCATABLE_TYPE lets QVector move these in bulk.

forEachCell now hands the lambda a CellStyle copy rather than a cell. To avoid interning once per cell, it keeps a changed map from old style index to new style index, so each distinct format in the range is transformed and interned once. styleIndex may append to m_styles, so the map has to grow with it, with -1 meaning "not yet computed". Reading changed[cell.style] stays in range because cell.style always points at a style that existed before the loop. Old styles that are no longer used stay in m_styles. That is acceptable given how few formats there are.

Tests should pin down several things. cell() and cellText() must return the same values as before, after loadTable, inside and outside the bounds. Inserting columns at the first, a middle and the last+1 position must keep existing texts and formats at their shifted coordinates and leave the new cells empty with the default format. Inserting rows must do the same. Formatting a sub-range must change only that range. Applying the same format twice must not grow the style list, and identical formats applied to separate ranges must share an index.